The image display only knows a linear greyscale or heat ramp, so faint structure next to bright stars is hard to see. Users want a choice of stretch (linear, sqrt, log or asinh) that shapes the ramp between the two display levels, and a colour bar beside the frame that shows the ramp and its levels. Two more faults need fixing. An X window that is resized or uncovered stays blank while the program waits for typed input. Literal text labels drawn above the frame come out clipped or mis-sized, and their underscores sit too close to the text.

Today set_ramp loads one of two fixed tables. For grey it is two points, from 0 to 1. For colour it is a five-point heat ramp. A negative display reverses the arrays. Brightness is therefore always linear in the level, and nothing records which ramp or levels the last image used. The display menu is being given a stretch choice, so I will pass a Stretch into image() and on to set_ramp. The default stays Stretch::linear so that other callers are untouched. Reversing arrays does not work for a curve, because sqrt of the reversed scale is not the reverse of sqrt. Instead I sample the ramp at 129 levels from the lower level. At each one I take stretched(stretch, at) as the brightness, or 1 minus it when the foreground is the lower level, and interpolate the heat colours by that brightness. A linear grey ramp keeps its two points.

The colour bar needs the last ramp's grey flag, polarity, lower and upper levels, and stretch. I keep these in a small record that image() fills. The record is cleared on open, on erase and in close_all, so a page that never had an image gets no bar. The bar sits in a narrow viewport just right of the frame, clamped so it stays on the page. The bar itself is an image two columns wide, because giza only draws a block image then, running from the lower level to the upper one. I frame it and write the two levels and the caption at a smaller character height. After drawing I restore the caller's viewport, window and character height, so the frame's later drawing is not disturbed.

The blank window happens because giza handles X events only inside its own calls. While the console blocks on a line, nothing repaints the window. The console already has a before-read hook. I add a wait-for-input hook that watches the window alongside standard input. When the window is exposed it calls cpgupdt, and when it is resized it first calls a redraw callback the program sets, so the new page takes the new size. The watch only makes sense on /xw devices, so I test the lowercased device suffix. The watch object must exist before cpgopen. giza creates the window only at the first page, so the watch picks up the new window the first time the program waits.

There are a few edge cases here. If the C library has already buffered input, select() will not see it and the wait would hang. So I peek at glibc's read pointers, and on other libraries I do not wait at all. At a terminal, canonical mode would hold the wait until a whole line is typed and would echo it a second time. So I switch off ICANON and ECHO while waiting and restore the saved settings afterwards. Piped input skips the termios step. The destructor must unregister both hooks.

In literal_text, lengths and the viewport are measured in device units, which probably do not agree with each other on every device. I will query the viewport, the string lengths and the character height all in normalised device units, so the ratio to world units is consistent. Labels stand above the frame, where clipping cuts the underscore and caret strokes. I save the clip state, turn clipping off while drawing and restore it after. The underscore also moves a little lower.

Tests should check that the ramp under a non-linear stretch differs from the linear one, with the same end colours. A negative display should run the other way. There should be no colour bar after an erase. wait_for_input should return at once on a non-X device, so scripted sessions keep producing identical output.